The warp agents each repeat the same mouse-release and paint-setup code. Line and point warps copy the "call base release, then apply the edit if something moved" steps, and four agents copy the painter save, reset and grid draw. That behaviour should live in one place, so it cannot drift and new agents can reuse it. Behaviour must not change.

Right now LineWarpAgent::mouseRelease calls BaseWarpAgent::mouseRelease. If the event was handled and m_tool->edited() is true, it then calls m_tool->applyEdit(), which writes the drag's offsets into the level once more so the level holds the warp. PointWarpAgent has the same body and a near-identical comment. paintTopLayer in the line, point, rect and lock-rect agents all begin with painter->save(), resetTransform(), then m_tool->drawGrid(). I will move both sequences into protected helpers on BaseWarpAgent, releaseEdit and beginPaint. The explanatory comment moves to the declaration, so each subclass no longer restates it.

releaseEdit has to call BaseWarpAgent::mouseRelease explicitly, not virtually. A virtual call would come back to the subclass override and recurse. beginPaint saves the painter but does not restore it, so each caller keeps its existing restore. Tests should pin down that a click that moves nothing leaves the warp unchanged and that a drag is applied once.